Writing a text longer than its VARCHAR(n) column behaves differently on the two backends. SQLite stores it silently, while PostgreSQL refuses it with an error that is not reported as a constraint violation. Both backends should refuse it and report it as a Constraint error, so that code and tests behave the same whichever backend runs.

Today the schema declares VARCHAR(n) columns, and SQLite ignores the length, so an over-long text goes in. PostgreSQL rejects it with SQLSTATE 22001. kindOf only maps the "23" class to Constraint, so 22001 falls through to Sql. I want one rule for both backends. Truncating on our side, or checking lengths in every caller, would spread the rule around. A CHECK (LENGTH(col) <= n) on each VARCHAR column in the migrations makes SQLite refuse the text as a constraint failure. Adding 22001 to the Constraint mapping then puts PostgreSQL under the same kind. Rewriting the migration SQL with a regex keeps the schema text readable. I still need to confirm that the regex matches only the uppercase column declarations.

The header comment that lists the backend differences needs updating as well. Length is now handled the same way on both. One gap stays open and should be written down: a non-numeric text bound to a numeric column is stored by SQLite and refused by PostgreSQL, so callers have to check argument kinds before binding them. The test should insert a four-character code into REGIAO.CDREGIAO, expect Kind::Constraint on each backend, and check that nothing was written.